When a frame's script budget runs out, the console warning names only script paths. When several objects share one script, nobody can tell which object took the time. Also, an Update call that fails or is stopped for running out of time never has its time counted, so the worst offender can be missing from the "Most time" list. The warning should name objects in the same "Name (Scripts/Script.lua)" form the error lines use, and it should count the time of calls that end in an error.

Right now CreditTime looks up the script of an id in idToScript and adds the seconds to m_FrameTimes keyed by script path. ReportWaitingCalls sorts those paths and prints them. This has two problems. Time from different objects running one script is merged into a single entry. An id that has already lost its script mapping is silently dropped. The Update pass in UpdateObjects also has an error path: when a call stops, it goes straight to ReportCallError and never takes a sample from ScriptTimeSampler. A call cut short by the budget is exactly the one that spent the most, and that time is lost, or it probably leaks into whatever takes the next sample.

I'll key m_FrameTimes by object id as an unordered_map, and CreditTime will just add to the id's entry. For printing I need the same label the error line builds, so I'll move the subject-plus-script text out of ReportCallError into an ObjectLabel helper. The error message and the wait line then share one wording. I won't resolve the name at credit time: the name at report time is good enough, and a lookup on every call costs more. An object that has since lost its entity or script still gets a label, just with an empty name or script. In the failure branch of UpdateObjects I'll read the failed target's id first, take the sample and credit it before ReportCallError, because the handler's stack is reset right after.

Tests should check that the wait line names objects in the "Name (Scripts/X.lua)" form, and that two objects on one script show up separately. They should also check that an Update stopped by the budget appears in the list with its time.